The wizard's backend interface still works with bare integers and a small wrapper struct: 1, 0, -1 for reading AppInfo, and 1, 3, 4 for the export result. It also makes the form run shutdown itself one step at a time: cloud send, reconnect, shared store, then check and reconnect the system database. The backend is being moved onto the export session, which owns that sequence and uses typed outcomes. The test fake has to follow the new interface so the wizard tests still build and run. Tests also need a way to inject a failure, such as a fatal database error, while a data is being selected or exported.

The test fake subclasses ui::WizardBackend and records calls in a string vector that the tests check. Today ReadAppInfo returns int and follows the interface's 1/0/-1/below -1 convention. The export result is an int that ExportFile wraps in ui::ExportOutcome. InitEnvironment takes no arguments. The fake also implements DeleteLogonInfo, SysDbConnected, ConnectSysDb, CloudShareSend, AccDatConnect and SharedStore. Only some of these record a call. SharedStore pushes "SharedStore" and AccDatConnect sets accConnected to true.

The interface is changing under the fake. ReadAppInfo now returns the AppInfoResult enum. The old ExportOutcome struct becomes an outcome type from the session's outcomes header. InitEnvironment takes the failure text by reference. DeleteLogonInfo, SysDbConnected and ConnectSysDb give way to one EndLogon. CloudShareSend, AccDatConnect and SharedStore give way to one ReleaseData, since the session now runs that sequence. The fake has to match, or nothing compiles. I am including the session outcomes header and changing the default fields to AppInfoResult::Read and ExportOutcome::Made. Those are the typed names for the old "1 read" and "1 written".

EndLogon is the delicate part. Existing tests probably assert on the order in which the form deletes the logon info and disconnects the system database. I could rewrite every expectation to look for one "EndLogon" entry. I prefer to have EndLogon push both "DeleteLogonInfo" and "DisconnectSysDb". That matches what the interface comment says EndLogon does, and it keeps those assertions valid. I keep the separate DisconnectSysDb override because the interface still has it. ReleaseData records "ReleaseData" and sets accConnected to false, so a test can see that the data was let go. Any test that looked for "SharedStore" still needs a look, because that entry will no longer appear.

I also want a way to simulate a failure from inside the session's road, such as a fatal database error during a select or an export. An extra integer code would only bring back the ambiguity we are removing, so I am adding a std::function<void()> field. SelectData and ExportFile call it when it is set. SelectData calls it after recording its call and before deciding the result, and ExportFile calls it after counting the export. The hook fires on every call to either method, so a test that sets it has to expect it to run in both places. An empty function means it does nothing, so current tests are unaffected.

A test should pin down several things. An AppInfo result other than Read stops start-up with the session's failure text. EndLogon leaves DeleteLogonInfo and then DisconnectSysDb in that order. Shutting down a connected data calls ReleaseData once and leaves the fake unconnected. The exports count goes up once per finish. With a failing during hook, the wizard stops cleanly and does not go on to further steps. That last check probably needs some reading of how the session reports fatal errors.